Every attribute subclass's appendReadKeys override repeats the same three steps: call the base to add "visible", check which pass it is, then insert its own keys. With a dozen copies, a subclass can easily get the pass check wrong. I want one shared place that states the rule, so each override only declares its keys and which pass reads them.

Today the base RZPAttribute::appendReadKeys pushes "visible". Each subclass override calls it and then inserts its own keys under either `if (!connections)` or `if (connections)`. Float, Point, Shape, Boolean, String, Enum, Color and Key read in the attributes pass. Sprite, Animation, Asset and Sound, the references, read "value" in the connections pass. The rule is identical everywhere and differs only in the key list and which pass reads it. I'll add a protected helper on RZPAttribute. It takes the keys, the pass flag, a bool for whether the own keys belong to the connections pass, and an initializer_list of names. It calls the base appendReadKeys and inserts the list when `connections == ownInConnections`.

Calling the base method by qualified name matters, because a virtual call would recurse into the override. The header needs <initializer_list>. A test should check that each subclass still produces exactly the old key sequence for both values of connections, with "visible" first.